The noisy-decomposition test and the canonical-inference test each carry a private copy of the brute-force joint enumerator. The copies are nearly identical. One also weighs the joint by virtual-evidence likelihoods. Both walk the expanded tables, while the shared enumeration helper used by the other tests walks the plain matrices. Three versions of the same reference computation can drift apart unnoticed. I want one shared enumerator that every inference test compares against. It must handle expanded canonical tables and optional virtual evidence, and neither test file should keep its own copy.

This test file defines a local Joint struct and an Enumerate function. The function walks every configuration of the non-evidence nodes and multiplies the entries of each node's GetExpandedDefinition table, with the index built from parent strides. Where likelihoods[h] is non-empty, it also multiplies by likelihoods[h][x[h]]. The canonical-inference test has the same loop without likelihoods. The shared Enumerate in test_networks.h already produces z, marginals, per-family posteriors and optional configurations, but it reads GetMatrixConst. For noisy-MAX and other canonical kinds that is the compact parameter table, not the one inference uses, so the local copies could not simply call it.

Rather than keep the private copies, I am extending the shared helper. It will read GetExpandedDefinition for both the table and the families sizing, and it will take an optional pointer to per-node likelihoods, defaulting to nullptr. An empty entry means no virtual evidence on that node. Existing callers pass nothing and keep the old arguments. For ordinary CPT nodes I expect the expanded definition to be the same table as the matrix, but I still need to confirm that for every node kind the existing users build. If it is not, their family posteriors change shape. The per-family layout now follows the expanded table. That is what a reference for canonical nodes should use anyway.

Here I include test_networks.h, delete Joint and the local Enumerate, and call testnet::Enumerate(net, false, &likelihoods). The result type changes to testnet::Enumeration, which still exposes z and marginals, so the comparisons that follow should stay the same. The e.z == 0.0 skip for impossible evidence is kept. The BeliefsMatchEnumeration comparison across limits 0, 2, 3 and 4 should pass unchanged. That pins the virtual-evidence weighting and the expanded-table indexing in the shared helper. The canonical mixed-network test exercises the default path.